Adding or changing a shift journal record in the edit form needs to respect closed months. When the record's month, or the month it is being moved to, is closed, the save should be refused. The user should get a message naming which month is closed, because booking into a closed month would silently alter finished timesheets.

In TForm11::Button1Click, the form reads the input and then calls journal::changeRecord when Tag is 2, otherwise journal::addRecord. If the result is anything other than Written, it refreshes the list when the record is gone and shows refusalText(result). The journal writes now lock the cells through timesheet::lockForPosting, which reports a closed month. When they refuse with the new MonthClosed result, they can hand that month back through an optional out-pointer. The form does not pass one today, so a MonthClosed refusal would reach the user with no month named.

I'll declare a timesheet::ClosedMonth local, pass its address to whichever write runs, and give it to refusalText, so the text from closedMonthText names the month. The input stays in the form so the user can fix it. The other error paths don't change. A test should cover two cases. A record moved from an open month into a closed one should be refused with MonthClosed and the correct month. A record added to an open month should still be written.